The single view and the multi view each carry their own copy of the code that fits a scroll bar to the scrollable range: it hides the bar when there is nothing to scroll, and otherwise sets the range, page and position. The copies are nearly identical but written separately, and one tests "less than 1" where the other tests "at most 0". Any future fix to one will probably be missed in the other. Both views should get their scroll-bar behaviour from one place, so they keep behaving the same, with no visible change for users.

In TKorvaneView::UpdateOnce a local lambda `sync` handles each bar. It does nothing if the bar is not enabled. If the maximum view offset is below 1, it hides the bar. Otherwise it fills a TScrollInfo with nMin 0, nMax client + max - 1, nPage max(client, 0) and nPos pos, then calls SetScrollInfo and shows the bar. TKorvaneMView::UpdateOnce has the same lambda, except that its condition is `max <= 0`. For ints that is the same test, so the two copies really are one piece of logic with two spellings. The danger is only drift over time, but it is real because both lambdas capture `this` implicitly and look self-contained.

I want one shared routine both views can call. A member of either class won't work, because the two views are different classes. So I'll write a free function that takes the window as a TCustomControl* along with the bar, the enabled flag, the maximum view, the client size and the position. It will live in this file next to SetSBPageSize, which already follows that shape, and be declared in a small header that both view sources include. I'm adding a null check on the window, since a free function can't assume its caller. I keep the `< 1` test, which matches both old copies. The multi view's try/catch around the two calls stays in place, so its error handling doesn't change.

Edge cases to keep unchanged: a negative client size still yields a page of 0, a maximum of 0 hides the bar rather than showing an empty one, and a disabled bar is left alone rather than hidden. A test should pin these down for both views. With maxView 0 the bar is hidden. With a positive maxView, the result is nMax = client + maxView - 1, nPage = client and nPos = pos. A disabled bar is untouched. The horizontal and vertical bars should follow the ssHorizontal/ssVertical/ssBoth setting the same way in the single and multi view.